Decoding TIFF frames does more work than it should. Selecting a frame makes libtiff read that frame's directory again even when it was just read, for example right after opening or after loading the frame's info. Every scanline is also read into a scratch buffer and then copied into the bitmap, even when it would fit straight into the bitmap's row. Opening and decoding TIFFs, especially large single-frame ones, should do fewer repeated directory reads and byte copies. The decoded pixels and error behaviour must stay exactly as they are now.

Right now `DecodeScanlines` always allocates a buffer of `lineSize` bytes with `TV_Alloc` and reads each row into it with `TIFFReadScanline`. It then either swaps 24-bit BGR into the bitmap, expands 4-bit palette nibbles, or `memcpy`s `copy` bytes into the bitmap row. Separately, `SelectFrame` calls `TIFFSetDirectory` on every call. So the sequence open, load info, decode on one frame re-reads a directory that libtiff already has in hand.

For the directory, I want to remember which frame libtiff has just read a directory for, as long as nothing has decoded from it since. I'll add an `m_FreshFrame` member, set to -1 in the constructor. `Open` sets it to 0 for readers, since opening reads the first directory; when `m_pWriter` is set it stays -1. `SelectFrame` returns early when asked for that frame. Otherwise it clears the member, tries `TIFFSetDirectory`, and records the frame only if that succeeds. A failed select leaves nothing cached, and negative frames still get "No such frame". Reading a frame's data moves libtiff's state on, so both `Decode` and `ReadRawData` must reset the member to -1 after selecting. The next select of that frame then reads the directory again. I could have compared against `TIFFCurrentDirectory` instead. But that number does not say whether strips have already been consumed, so an explicit "fresh" marker is simpler to reason about.

For scanlines, the cheaper path is to let `TIFFReadScanline` write straight into `bitmap->GetScanline(row)`. That only works when the whole row fits, so direct reading requires `lineSize <= pitch`. It also can't be used for 4-bit palette data, because those rows are expanded to one byte per pixel and the output is wider than the input. When `lineSize` exceeds `pitch` the buffer stays, since libtiff would otherwise write past the row. In the direct case, 24-bit rows only need red and blue swapped in place, so a `std::swap` of bytes 0 and 2 per pixel replaces the three-way copy. Plain 8-bit and 1-bit rows need nothing after the read. The `memcpy` branch then runs only when a buffer is in use. The buffer pointer starts null and is freed only if it was allocated.

Some edge cases need care. The pixel count for the in-place swap is still capped by `copy / 3` and `width`, so padding bytes at the end of the row are never touched. I'm moving the `pitch` computation up so both the direct-mode check and `copy` can use it. The loop can drop the `&& ok` test because a failed read already breaks out. The 1-bit palette setup between allocation and the loop doesn't use the buffer, so it probably stays unaffected, but I'll check it still runs in both modes. The header gains the member with a comment.

Tests should decode 24-bit RGB, 8-bit palette, 4-bit palette and 1-bit images and compare the pixels byte for byte with the current output. That includes widths where `lineSize` is below `pitch`, so padding is present. A case where the scanline is longer than the pitch should still go through the buffer.

For frames, tests should pin down several things. Decoding the same frame twice in a row must give identical pixels. Decoding frame 0 right after open must work. Calling `ReadRawData` and then decoding the same frame must still work. Selecting a missing frame must fail and leave a following valid select working. Switching between frames of a multi-page file must return each page correctly.